The NetworkManager tunnel system gives up on a NetworkManager call once its time limit passes, but the call itself keeps running. When its answer arrives late, the callback writes into memory that belonged to a function that has already returned. That can corrupt the stack of whatever runs next on that thread, which matters because NetworkManager can be slow under load. A call that has been given up on should be harmless when it finishes later. The profile-update step, now repeated in save, start and stop, should also behave the same in all three places.

Today `Client::wait` keeps a local `GAsyncResult* result` and passes its address as the user data of the asynchronous call. It then iterates the GLib context until the callback fills that pointer or `kCallLimit` runs out. If the limit wins, `wait` returns nullptr and its stack frame is gone. NetworkManager has not cancelled anything, though: no cancellable is passed. So the callback may still fire on a later iteration of the same context, probably during the next `wait`. It would then store a referenced result through a pointer into a dead frame. That write lands in whatever now occupies that stack slot, and the result object is also never released.

The slot therefore has to outlive `wait` whenever the answer has not arrived. I'll put a small heap struct in its place, holding the result and an `abandoned` flag, and pass that to the callback. In the normal case the loop sees the result, `wait` takes it, frees the slot and returns it as before. On timeout `wait` marks the slot abandoned and returns nullptr, leaving the slot alive. When the late callback eventually runs, it sees the flag and deletes the slot. It does not ref the result, so nothing leaks there.

A shared pointer or a GCancellable would also work, but both are heavier. A cancellable still needs the callback to run against valid user data, and GIO delivers a cancelled result later anyway. With the flag, ownership is clear: exactly one party frees the slot. Both sides touch it only from the thread that iterates `context`, so no locking is needed. If NetworkManager never answers at all, the abandoned slot leaks. That is a few bytes, and far better than corrupting memory.

While I'm here, the update-the-remote-profile sequence is written out three times. It appears in `save` (to disk), in `start` (in memory only, to hand over the key) and in `stop` (back to disk without the key). Each copy serialises with `nm_connection_to_dbus`, calls `nm_remote_connection_update2` through `wait`, finishes it, unrefs, and either throws or just logs through `failure`. I'll fold these into one `update` helper on `Client`. It takes the remote, the profile, the flags and the message, and returns an optional `VPNError`. `save` and `start` throw it; `stop` discards it, because there a failure only needs logging. That relies on `failure` logging as it builds the error, as the unthrown calls in `stop` already suggest; I'll check that once more. In `save`, the add branch keeps its own serialisation, since only that branch needs it now. In `start`, the activation call declares a fresh `result` variable instead of reassigning the old one.

The edge cases of the timeout path stay as they are. A nullptr from `wait` still means no finish call and no unref. `update` turns that into `failure(what, nullptr)`, just as the inline copies did. Some long lines get rewrapped and switch cases split, to match the formatting being applied in the neighbouring files; none of that changes behaviour.

A test should pin down the late-callback path: start a call, let `wait` give up, then let the callback fire. Nothing should be written into freed or reused memory, ideally checked under AddressSanitizer. With `kCallLimit` fixed and a real NetworkManager involved, this is hard to force, so it probably needs a fake start function that defers invoking the callback. The existing save/start/stop tests should still pass unchanged, which confirms that `update` kept the flags and messages for each caller.